The benchmark that opens an album page and then measures opening the edition comparison can crash. The page is deleted when it is closed, but later steps still reach through a plain pointer to it. The run should survive the page going away instead of touching freed memory.

Right now main() waits for view.albumPage(), then holds the result in a raw AlbumDetailView pointer. The comparison lambda calls page->findChild<EditionComparisonView *>() every time it runs, and measure() probably polls it repeatedly. The page gets deleted when it is closed, before the phase of changes with no album page. If the lambda runs after that, it dereferences a dangling pointer. That is undefined behaviour and not a clean failure.

I'll make the variable a QPointer<AlbumDetailView>, which becomes null once the QObject is destroyed, and have the lambda return nullptr when the page is gone. That way a caller sees "no comparison" rather than crashing. I prefer this to re-querying view.albumPage() each time because this code deliberately tracks the original page. I also add a short comment explaining why the guard is needed. Any other uses of page later in the file still need a look for null checks. A check should close the page and then confirm that comparison() returns nullptr without crashing.